When two desks edit the same in-house stay, a note or invoice field saved from one desk's side panel overwrites that column even if the other desk changed it after the panel read it. The other desk's change is silently lost. The save should instead be refused with the changed-row message when the column moved meanwhile, and the panel should show the current value.

KonaklamaAlaniYaz writes a single REZERVAS column (NOTE, ODANOTU, COUTNOTU, FATNO, FATKESILDI) with a plain UPDATE keyed only on ID. It never checks what the column held when the panel read it, so a stale panel quietly wins. I add an okunan parameter carrying the value as read. The write goes through KonaklamaKolonuYaz on the data module's connection, which compares that value before it writes. Comparing the one column rather than the whole row lets the other desk change ODANOTU while this desk's NOTE edit still goes in. The new in-house list test checks exactly that, then checks that an edit made after the other desk changed NOTE is refused with kp::db::ChangedRowMessage.

Every caller now has to pass what it read. In this test the second desk's hook (MetinSor) has no window state of its own. So I read the row from c2 just before the call and take baskaKolon's value, which stands for the second desk reading the stay right then. The panel itself, another call site, still needs to keep its read value and pass it.